Timer-driven ticks in the X11 backend's GetMessage loop wake up late. The wait before each wake-up is rounded up to whole milliseconds, so each one comes up to a millisecond late and the interval after it is that much longer. Also, after a wait that saw nothing, every tick still costs an extra call to the server. Wake-ups should land on their deadlines without that wasted call.

Today GetMessage loops until it takes a posted or next message, or returns -1 once no windows remain. On each pass it calls x11::ProcessPendingEvents whenever the connection is up, then x11::WaitForInput with the next timer deadline. WaitForInput polls with MillisecondsUntil, which rounds the wait up to whole milliseconds, so every timer wake-up is late by up to a millisecond. Also, when the wait simply timed out, the next pass still asks the server for events that cannot be there.

I'll switch WaitForInput to ppoll with a nanosecond timespec. kNoDeadline gets a null timeout, so the wait is unbounded. I'll also have it return whether anything may be readable: true when Xlib's queue is nonempty or ppoll returns nonzero. An error counts as "maybe", so the next pass still reads and notices a broken connection. GetMessage keeps a flag that starts true, so the first pass always processes events, and skips ProcessPendingEvents after a timeout. MillisecondsUntil becomes TimeoutUntil, and its test should pin exact nanoseconds, a carry into whole seconds, and zero for a past deadline. The standalone tool's loop needs the same treatment.